Rebuilding the goods category tree model does all its work on the GUI thread. It copies every category while the model sits between reset calls, so a large category tree stalls the interface. The tree should be buildable away from the model, even on a loader thread, so the GUI thread only pays for a quick swap.

Today TCategoryTreeModel::Rebuild calls BeginRebuild, clears m_Records back to one empty record and walks the category linked list through AddChildren. For each category it pushes a copy with its child and sibling pointers cleared, and adds a node with AddNode. Only then does it call EndRebuild. The model is mid-reset during the whole walk, and the walk needs the model, so it cannot leave the GUI thread. The base class is moving to a NodeTable plus SwapNodes, with a TPreparedTree that holds nodes and records under the same numbers. So I split the work. A static Prepare builds a prepared tree from root with no model state. Swap exchanges nodes and records inside one reset and hands the old ones back so they can be freed elsewhere. Rebuild stays as Prepare followed by Swap for existing callers.

AddChildren becomes static and takes the tree. Prepare must read the children through root->firstChild, because the root's copy has its firstChild cleared. A null root must still give a tree with only the invisible node 0 and its empty record. A test should check that Prepare then Swap gives the same node count, parents and records as the old Rebuild, that a null root empties the model, and that the swapped-out tree holds the previous contents. TCompanyTreeModel gets the same treatment.